Recording a new dispute in CRELIT can be cut in the middle, leaving the dispute without its event or the customer's dates, or the reverse. It should reach the files entirely or not at all. The customer's changes must also be written within that save, stored scrambled like every customer.

Today CRELIT draws a code with NextRecordCode, appends the dispute with ADD_REC, fills it, and then puts DERNVISIT, RELANCE and CLISTATUS into the CLIENT buffer. Nothing groups these writes. A kill or failure between them leaves a partial state. The client buffer is also left changed and written back later, at some unrelated point. The store's journal can undo a cut save, so I open a store::AtomicSave on s.ws before the dispute is appended and commit it after the customer fields are set. The drawn code is taken before the save begins, so it stays used even when the save is undone, and I state that in a comment.

AtomicSave::Commit no longer writes changed buffers. The client buffer may hold the customer in clear, which must not reach a file. So before committing I call records::WriteClientScrambled. It scrambles the customer if it is in clear, writes it back, and then restores the clear buffer. That function expects the caller to hold the record's lock, which still needs a check here.

Tests should pin down three things. A failure between the dispute and the customer write must leave neither on disk after the next start. The stored customer must be scrambled while the in-memory buffer stays clear. A second dispute after an undone one must get a new code.